When a file path goes through something that is a regular file rather than a folder, for example "notes.txt/settings", reading the first lines of it reports that the file could not be opened. It should report that the file is missing, the same as for a path that does not exist. Callers and users then get the "not there" outcome they already handle.

ReadFirstLines rejects an empty path or one that contains a NUL byte. It then opens the path read-only and non-blocking. When open fails, only ENOENT becomes ReadStatus::Missing, and every other errno becomes CannotOpen. When a middle part of the path is a regular file, the system reports ENOTDIR, not ENOENT. So a path like "somefile/child" is reported as unopenable, even though nothing is there to read.

I will treat ENOTDIR the same as ENOENT at that one point and add a short comment. Permission errors and other failures still map to CannotOpen. I am not changing the stat-based checks after a successful open. A test should create a regular file, ask to read a path below it, and expect Missing. It should also confirm that a plain nonexistent path still gives Missing. Callers that turn Missing into a user message probably need a look to confirm the wording still fits.